Some test sources, among them the VRML reader tests, do not follow the project's formatting conventions. Includes are out of order: `<sys/stat.h>` comes before `<set>`, and elsewhere `<algorithm>` sits among the OpenCASCADE headers. Several long expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over these files produces noisy diffs that hide real edits, and any format check fails on them. The files should match what the project's formatter produces, with no change to what any test checks.

The file is a GoogleTest suite for the VRML reader. Right now it includes `<sys/stat.h>` ahead of `<set>`. That is not sorted order, because the characters are compared one by one and '`se`' sorts before '`sy`'. Several assertions are also broken across lines in a different style from what the formatter emits. One is the `EXPECT_EQ` on the filters map in `RegisteredOnceForLowerCaseWrlWithItsFilter`, which is split after the first pair. Another is the `LoadText` call with the concatenated VRML source in `MaterialColoursPassThroughAsOpenCascadeHoldsThem`, which is indented as a continuation of `LoadText(`. The `GetUniforms` comparison and the `for` loop over corpus file names in `CorpusFilesTheParserRejectsGiveNull` are wrapped by hand as well. None of this is wrong behaviour. It only differs from formatter output, and that is why reformatting the files produces churn.

The cause is likely that these lines were written or edited by hand and never passed through the formatter. The related test files show the same drift. Two have lines clearly over the limit, such as the `nlohmann::json::parse(Program(...))` lines in one and the `myDir.File("axes-" ...)` concatenation in the other. Another has `<algorithm>` placed between OpenCASCADE headers. So the fix is to run the project's formatter over all the affected test files, not to hand-tune one. The include order should follow the sort rule that the `<algorithm>` case suggests: it moves after `<TopoDS_Compound.hxx>`, which is consistent with a case-sensitive sort where uppercase letters come first.

I could instead loosen the formatter configuration to accept the current layout. That would mean changing the shared style to fit a handful of stray lines, and the other files would still disagree with each other. Reformatting the code to the existing configuration is the smaller and more consistent step. Each reformatted expression has to keep its tokens exactly: the same map literals, the same string pieces in the same order with the same `\n` escapes, and the same four file names in the loop. Only whitespace and line breaks may change.

One edge case is the include reordering. It has to stay harmless, and it should be. `<set>` and `<sys/stat.h>` are independent system headers, and `<algorithm>` does not depend on the OpenCASCADE headers around it. Another is the adjacent string literals in `LoadText` and `kScene`. They must stay adjacent literals that concatenate at compile time, with no stray commas introduced during re-wrapping. Otherwise the VRML text fed to the reader would change.

No new test is needed, because nothing observable changes. What should hold is that every affected test compiles and passes exactly as before, and that running the formatter again on these files leaves them unchanged. The second check is what actually pins down that the files are now in their canonical form.